When a login password is changed on a device that sits beside another on the same NVR, two problems show up. If the app restarts after the device accepts the new password but before the record is updated, the app still falls back on the old password, which the device no longer takes. And a slow user list arriving in that window can act on the stale record. A second change right after the first should still succeed, and a restart in between should recover.

Right now RecordKeeper::judge handles a confirmed password change by calling setOther with the record's current password, dev->password. The new value only reaches the record later, in the callback passed to SessionLedger::afterOwed, once the device has answered everything it owes. In that gap, the only password stored beside the record is the one the device has just dropped. A restart there would fall back on it and fail. Also, listed() still works on the record when a list arrives in that gap. With a slow list reply, that probably means judging against a password that is already out of date.

So in the gap I will store the new value with setOther. Once the record's own change lands, DeviceController::relogin puts the old one back beside it until a login shows which password the device holds. I also want a set, m_relogging, filled in judge and cleared at the start of the afterOwed callback. While an ip is in it, listed() returns early, since the fresh login will bring the record up to date. Making listed() tell apart a stale record from a real mismatch looks harder and easier to get wrong than simply skipping it during a window we already know about.

In the test I need an NVR value, BesideRestart, and a data row for two changes in a row. For that row, 14013 is delayed by 1500 ms so the list comes in late. Once the list request has gone out, the test should read "otherPassword:" plus the NVR's ip from SettingsKeeper and check that it equals the held password. The record should then still round-trip, and the second edit should succeed, with the waiting toast followed by two successes.